Texturegen's code is split across many small headers, one per group of pictures plus one for textures and one for the sheet. Each drawing file pulls in a different mix of them. The sheet's internals (its picture, rectangle and sheet types, and its pack, draw, script and places steps) are all public. The command-line entry point drives them itself with a tangled block of argument checks. I want one shared header for the tool, the sheet's workings kept private to the sheet code, and one call from the entry point. Every command line must behave as it does today.

Today main in the entry file builds a TSheet and calls Pack. It prints an error if the pictures do not fit. Then it branches on argc and argv[3]: "--script" with four arguments prints the sprite script, "--places" with five writes the places file before drawing, three draws, and anything else goes to Usage. Non-sheet kinds need exactly three arguments and go to WriteTexture. Because of this, Sheet.h has to expose TPicture, TRect, TSheet, Pack, DrawSheet, PrintScript and WritePlaces, though nothing outside the sheet file needs to know how a sheet is packed. Meanwhile the drawing files each include their own header and pull in others: Devices includes Items, and the sheet file includes Devices, Items, People and Signs. This is brittle and hard to follow.

I merge the headers into one that every source file includes. I move the sheet types into the sheet file's anonymous namespace, along with Pack and the other steps, which are currently split between that namespace and public scope. Only one function stays exposed. It takes the output path, an optional places path and a script flag, and it does the pack, the error message and the dispatch. I could instead keep Sheet.h and merely tidy main, but that leaves the internals visible for no reason.

main then becomes a single condition. For the sheet kind it accepts three arguments, four with "--script", or five with "--places". Anything else falls through and gets -1 from the texture path, so Usage runs. I check each old rejection: "sheet" with four arguments that are not "--script", "--places" with no path, and more than five arguments all still reach Usage. A non-sheet kind with extra arguments does too. One small difference is that bad sheet arguments are now rejected before packing rather than after, so the fit error is not printed first. That is probably preferable.

In Items, DrawIconCells uses static_cast<EItem>(cell) where it called IconItem. I need to check that the two give the same mapping for every cell before I drop that helper. I also need to check that no other file still includes the old headers. Tests should pin the accepted and rejected argument combinations to Usage or to output. They should also check that the drawn sheet, the places file and the printed script are unchanged byte for byte.